The status page is served only over plain HTTP, so the page and the bearer token that protects it cross the network unencrypted. Operators want to serve it over HTTPS with a certificate and key they supply through the STATUS_TLS_CERT and STATUS_TLS_KEY settings. Clients that speak plain HTTP, or say nothing, should get no answer. The token should still be required. If only one of the two settings is given, or a file is missing or holds the wrong thing, the page should not start, and the error should name the problem.

The test client in this suite is a QTcpSocket on one connection. It can bind to a chosen loopback address, so tests can play clients on several machines, and it reads answers by their Content-Length. The existing tests cover routes, methods, the token and the limits on clients, all in clear. None of them can exercise HTTPS, so I need a client that can speak TLS and a way to produce a certificate it trusts.

For the client, I will switch the member to QSslSocket. It behaves like a plain TCP socket when connectToHost is used, so every existing test keeps working. I will add a third constructor argument listing the certificates to trust. When that list is non-empty, the client sets those as its only CA certificates and calls connectToHostEncrypted to 127.0.0.1 with "localhost" as the peer verification name. The wait in the constructor then has to hold out until the socket is encrypted, not merely connected. It still has to accept UnconnectedState, because a refused client may be closed before it is ever seen connected.

For the certificate, I would rather not keep a fixed PEM in the tree, because it would eventually expire. Instead I will run the openssl command through QProcess into a QTemporaryDir. It makes an EC prime256v1 key and a self-signed certificate for CN=localhost, with subjectAltName entries for DNS localhost and IP 127.0.0.1, valid for two days. The helper reads the certificate back so the test can compare it with the peer certificate. If openssl fails, the helper reports its merged output as a failure. The fixture skips the whole suite when openssl is not on the path or Qt has no TLS support, pointing to scripts/install-deps.sh.

The main test starts the server with tlsSettings and a requestTimeoutMs of 500, and checks that url() begins with "https://127.0.0.1:". A trusting client should be encrypted and see exactly the made certificate. It should get 401 without the token and 200 with it, and the body should include the frames counter. A plain client sending a full request with the token should get status 0 and a closed connection, with no "HTTP/1.1" in anything it received. A client that never begins a handshake should be dropped, which shows the request deadline also covers the handshake.

A second test covers startup refusals. A certificate without a key and a key without a certificate should each be named. A missing file should give "not read: " followed by its path. A key file given as the certificate should be reported as holding no PEM certificate, and the reverse as holding no PEM private key. Every error should begin with "status page not started: ", and port() should stay 0.

Beyond this file, StatusPageSettings needs tlsCertificateFile and tlsKeyFile, and the server probably needs a TLS listener that loads and validates both files in start(). Startup code also has to carry StatusTlsCert and StatusTlsKey from the unattended settings. It should resolve them against the station directory after trimming, and leave an empty value empty, so the server itself reports which file is missing instead of receiving a directory path. The server's request-deadline handling still needs a look, to make sure it also covers connections whose handshake has not finished.